The network card dialog test pins more than it should. Besides checking that a typed host address ends up in the redirector item, it insists that the bind address box starts out as 127.0.0.1 and that typing "lan" brings up one exact error message. The test should keep checking only that the typed address reaches the item, so it stops breaking when the box's starting text or that message wording changes.

Today the redirector part of the dialog test does three things. It reads the bind address box and expects 127.0.0.1. It adds an item with 10.1.2.3, host port 2222 and guest port 22, and expects "udp:10.1.2.3:2222::22". Then it types "lan", clicks add, expects the count to stay at 3, and expects the list of shown texts to hold "Please enter the host address as four numbers with dots…" between the "incomplete" errors. RedirectorItem is being reordered so that bindAddress comes last and defaults to empty. Its header says that an empty address means the default one. So the box's starting text is probably not something the dialog test should fix in place. The refusal of a bad address is a rule of RedirectorItem and IsRedirectorAddress, not of this dialog.

I will drop the check on the starting text and the whole "lan" round. I will keep the 10.1.2.3 case, because it is the real point: the box's value goes into the item. The expected shown texts then become the "Network Card" title followed by four "incomplete" errors. Every text after the first must still be of kind "error". I still need to check that the refusal of a non-dotted address is tested at the RedirectorItem level, since the header says it returns nullopt. Otherwise that rule would lose its only test.